The editor cannot start on a new file named on the command line, and it does not remember which libraries were opened or saved, so there is nothing to offer again from a recent-files list. The SML import and export dialogs also carry no title of their own. Users want all three: a named new file, recent files, and titled SML dialogs.

Today FileCommands has OpenPath for a path named on the command line or dropped on the window, and it reads that file. A path to a file that does not exist yet has no fitting command. I will add StartNamed. It asks the same question as New, then sets editor_.filePath, clears modified, calls RememberFile with no identity (nothing was read, so nothing on disk can have changed under the document) and shows the path, so the first Save writes there. FileCommands should not keep the recent list itself. It will emit a FileKept signal with the path in two places: after ReportRead succeeds and after Save writes the target. The window owns RecentFiles and listens to that signal. This keeps the command class free of settings. A file started by StartNamed only counts as kept once it is saved.

OnImportSml and OnExportSml will switch to the titled prompt calls and pass new "Import SML" and "Export SML" titles. Tests should pin that FileKept fires on a whole read and on a save. They should also check that StartNamed sets no modified flag and that the next Save writes to the named path.